The comment above InsideSampleRange reads as if samples are pruned against the box [0, dim], with the crop box [low, high] only mentioned as something that "stands for" the volume. That misstates which box the pruning uses. The comment should say clearly what the function guarantees, so nobody reasons about the sample range wrongly.

The comment over InsideSampleRange explains that a sample is skipped when its exact line point lies further than the drift bound (plus half a voxel) outside a box on some axis. As worded now, the box is [0, dim], and the crop box [low, high] is brought in almost as an afterthought that "stands for" the volume. Going by the crop-box wording, the test is probably against [low, high], which is the whole volume [0, dim] when there is no crop. The current sentence reverses that, which could mislead someone who tightens the bound or changes the crop handling. I should confirm against the function body that the bounds used really are low and high.

The function's logic stays the same. I only reword the comment so that the crop box [low, high] is the primary box, with [0, dim] given as the whole-volume case, and I reflow the rest of the text. The statements about the return value, [first, last], the mapped step b and the largest coordinate magnitude stay as they are. Nothing else needs to change, and no test is affected.